In the software rasteriser's SSE2 span path, the branch-free four-pixel route is used only when the texture filter is point-only. Draws that use bilinear filtering only where magnified take the slower per-pixel path for every pixel, even on the far part of the ground where every pixel is point sampled anyway. Those groups should go the fast way too, with output unchanged.

At present kQuads in DrawRows is true only when Pixel is 16-bit, kFilter is kPointOnly, the texture is power-of-two, and depth is less-equal or always. So a kByScale draw never reaches quads.Draw and does the per-pixel work everywhere. Under kByScale the per-pixel choice between linear and point sampling depends on whether q cubed exceeds magnifyBelow, which picks magLinear, and otherwise minLinear. Where both come out point sampled, the quad shader, which does point sampling, should give the same result. I am inferring that; it still needs to be checked against quads.Draw. So I am widening kQuads to also allow kByScale, and inside the group loop I am adding a per-group check.

The check evaluates, for each of the four lanes of v.q, the same expression the scalar path uses, and takes the quad route only if all four are point sampled. It runs only when kFilter is kByScale, so the point-only build keeps its current code. A mixed group, or a partial group where groupEnd minus group is less than four, falls through to the per-pixel loop as it does now. The comparison has to match the scalar path exactly, including the strict greater-than, or pixels near the switch would differ. A test should check that kByScale output is the same pixel for pixel whether quads are on or off, over a floor that goes from magnified to minified.